The shared helper file declares and defines `etatSortie`, which reads an audio sink's state through pactl. It is probably used by only one program, the one measuring on the "dormeur" sink. It should live with that program so the shared helpers hold only what several callers need.

Today `etatSortie` sits in the shared file next to `lire` and `pactl`, with its comment in the header. It finds a sink's line in `pactl list short sinks` with std::find_if, and that is the only reason the file includes <algorithm>. It returns the fifth tab-separated field, the state, or an empty QString when no line names the sink. I want to move it, unchanged, into the anonymous namespace of the program that measures on "dormeur", next to that constant. I also move its header comment there and take <algorithm> with it. Keeping it in the header would leave a public helper that serves one caller.

`pactl` stays shared. That program still reaches it through the header. Before dropping the declaration I need to search for other callers, such as the tests. I also need to confirm that nothing left in this file, like `angleSigne`, relies on <algorithm>; <cmath> and QtMath stay. Behaviour does not change, so the check is that everything still builds and links and that the measuring program reads sink states as before.